Several widget calls hand GTK values it cannot take, and GTK prints criticals or misbehaves. TEXT and GRAB$ on a stock button treat its child as a label, but a stock button's child is a box holding an image and a label. SET and GET on plain or stock buttons act on them as toggle buttons. Out-of-range values reach combos, progress bars and slider reads. Text that is not UTF-8 is refused by an edit. MARKUP passes every value as a string, whatever the property's type. A "TABLE" option accepts any size. Each of these calls should stay within what GTK accepts.

Today every behaviour in this file passes the program's values straight to GTK. button_text and button_grab cast font_of(w) to GtkLabel, which is wrong for a stock button whose child is a box. The table also gives "button" and "stock" the button_set and button_get routines, which treat them as GtkToggleButton. combo_set passes any row through. progressbar_set divides by 100 with no bound. slider_get casts a double to int. edit_text inserts raw bytes. set_tag_property calls g_object_set(tag, name, value) with a char* every time. GObject reads varargs by the property's type, so a number property gets the pointer's bits and a font-desc or tabs property gets a pointer it then dereferences.

For buttons I check the child with wex_is_a against gtk_label_get_type. TEXT then does nothing when there is no label, and GRAB$ returns "". I am not digging the label out of the stock box, because a stock button's text belongs to its stock id. "button" and "stock" get null set and get entries, since only toggle, check and radio have a state. TEXT already skips a null entry. SET and GET need a look to confirm they skip null in the same way.

The numeric fixes are small clamps. A negative combo row becomes -1, meaning no active row. A percent is clamped to 0..100. The slider value is clamped to the int range before truncating, which avoids undefined behaviour for huge doubles. For edit text, I walk with g_utf8_validate. At each point where the text is not valid, I copy the valid prefix, add U+FFFD, and step one byte on. This keeps the rest of the text and does not refuse the whole insert.

MARKUP is the bigger part. I look up the property with g_object_class_find_property, skip anything not writable or construct-only, and switch on g_type_fundamental. Strings pass through. Booleans accept true/false, yes/no, on/off and 1/0, ignoring case. Int, uint and double are parsed with strtod, which must consume the whole text and give a finite result. Each is clamped to the param spec's range and also to WEX_MAX_FONT_POINTS, scaled by PANGO_SCALE for the int properties. Text tag numbers become Pango-unit ints inside GTK, and values that large would overflow. Enums match the value name, the nick or the number. Boxed types such as font-desc and tabs fall to default and are ignored. Dropping them is simpler than parsing a font description here, and a font name can still go through the string "font" property. An unparseable value leaves the tag untouched.

wex_table_shape gets the same care. Each number is accepted only when it is at least 1 and below WEX_MAX_TABLE_CELLS + 1, and is then truncated, so a fraction below one or anything from 65536 up makes no usable shape. TEXT stops supplying EmptyString itself, because TextCopy now turns null into "". The notebook page list is built with std::string instead of __t4k__concat. The new headers needed are algorithm, climits and optional. Other files must add the helper entries for gtk_label_get_type, g_utf8_validate, g_object_class_find_property and g_type_fundamental.

Tests should pin these behaviours:
- GRAB$ on a stock button returns "", and TEXT on it is harmless.
- SET 150 on a progress bar reads back 100, and SET -5 reads back 0.
- SET -7 on a combo reads back -1.
- An edit given "a\xFFb" reads back with U+FFFD between the letters.
- MARKUP "weight: 700", "style: italic", "editable: no" and "scale: 1e9" take effect, the last clamped.
- "font-desc: Sans" and "weight: heavy-ish" change nothing.
- "TABLE 0 3" and "TABLE 70000 2" give no shape, while "TABLE 2.7 3" gives 2 by 3.